When the plan is printed, its pages do not say whose plan it is, which kind it is, when it was printed or who prepared it. A multi-page printout also has no page numbers. A page can also break right after a caption such as "из них:" or "в том числе", so that the caption stands at the foot of one page and its details start on the next. Every printed page should carry the institution and settlement type, the kind of ПФХД, the date and time, the author's surname and initials, and "Страница N из M". Captions should stay on the same page as the lines they introduce.

At present the printed sheet is only the table. The printsAsATable test checks each page for "Наименование показателя" and "IV кв.", which shows the column headings repeat on every page. Nothing on the page says whose plan it is, when it was printed or by whom. Page breaks fall wherever the rows run out, so a caption row like "из них:" can end a page with its breakdown on the next one. The data is already in PlanState: institutionName, settlementType, userSurname and the two initials. It just never reaches the sheet.

I plan to put this in the sheet's own page header and footer rather than adding title rows above the table. Title rows would print only once, and they would also shift the fixed row layout the writer depends on. A header prints on every page, and the footer can use &P and &N for "Страница N из M". Because the text is typed by the user, I have to make it fit and escape it. I will collapse whitespace, cut long parts with an ellipsis, since a header or footer holds at most 255 characters, and double any '&' so that the printer does not read it as a code. A surname with no initials, or initials with no surname, must not leave a stray space or comma. An initial the user already ended with a dot must not get a second one. To stop a page from ending on a caption, I will ask the sheet to keep each caption row together with its neighbours. I will walk the revenue rows, skip the variable block of service rows and then walk the tail rows, so the row numbers match the written layout. The sheet writer also needs ways to set the header, set the footer and keep rows together, and every writer implementation will need a look.

For the test, I will fill in an institution name that contains "&" and «», a settlement type, a surname and two initials. I will use the longest plan, since the test already expects it to run to between two and four pages. On each page the test should find "… & филиал, тип НП: Сельский", "ПФХД предварительный", "Петрова А.В.", "Страница n из m" and a dd.MM.yyyy HH:mm timestamp. The rendered text may show the ampersand as "&amp;", so the test will turn it back to "&" before comparing. For every page except the last, the test will find the lowest line of words above the footer, using the word "Страница" to mark where the footer starts. That line must not start with "из них" or "в том числе". Words count as one line when their tops are within 2 units of each other.